Building the row tree walks every record on a single thread. That covers finding each record's group at every level and then placing the data rows group by group. On large data sets this is one of the slow steps the user waits through, with the "正在分组" progress shown, while the other cores sit idle. I want the grouping and data-row placement to use several threads. The result must be exactly what it is today: groups in order of their first record, each group's first record and rank unchanged, and data rows in record order within each group.

Today `RowTree::build` builds the `LevelKeys` once and calls `groupOf` for each record in order. For each level, `groupOf` finds the group by (parent, code). It uses a flat table when `most * values` stays within 1 << 22 and a `Numbering<uint64_t>` hash otherwise. A new `GroupRow` is appended when the slot is fresh, so groups come out in order of their first record. `placeDataRows` then counts records per innermost group, assigns `firstData` by running sum, and scatters record numbers into `data_` with one cursor per group. Both loops are strictly sequential. The lookup tables live inside `LevelKeys`, so the keys are mutable state and cannot be shared across threads.

I intend to split the records into parts with `partsFor`, `partBegin` and `runParts`, as the other grouping and sorting code is moving to. `LevelKeys` keeps only what every part reads: the view, the codes, the ranks, whether the level is flat, and the table size. Each part gets its own lookup state and its own `made` lists in a per-part structure, and groups its slice of records independently. A single shared hash under a lock or a concurrent map would contend on every record. It would also make the order of new groups depend on timing, which breaks the order of first records. Private per-part indexes followed by a merge avoid both problems.

The merge runs in part order into the first part's structure, level by level. Each group a later part made is looked up in the first part's index by (its parent mapped through the level above, the code of its `firstRecord`). If the group already exists, it keeps the earlier first record. If not, the row is moved over and appended. Every record of a later part comes after every record of earlier parts, so appended groups still follow first-record order, and the rank carries over because the code is the same. The mapping of the innermost level becomes that part's renumbering. The first part's renumbering stays empty, since its numbers are already final.

`placeDataRows` then takes `innerOf` by non-const reference plus the renumbering, so its declaration has to change too. Each part renumbers its records in place and counts them per innermost group. The serial pass walks groups, and within each group walks the parts in order. It turns each part's count into that part's starting cursor, so part 0's records of a group come before part 1's, which keeps record order within groups. `dataRows` is the sum over parts, and the back-to-front roll-up to parents is unchanged. The scatter into `data_` runs in parallel again, each part with its own cursors. Progress is reported only by part 0, scaled by the number of parts.

There are some costs and edge cases. Each part allocates its own flat tables, up to the flat limit per level, plus one cursor vector the size of the innermost level per part. That memory multiplies with the part count and is worth keeping an eye on. A parent group that first appears only in a later part must be created before its children are merged, and going level by level ensures that. When there is a single part, the renumbering vector has one empty entry, and the path behaves as before.

A test should build trees over more records than `kRecordsPerThread`, so several parts run, and compare against the expected single-thread layout. It should cover groups spanning parts, groups whose first record lies in a later part, nested levels where a new child sits under a parent first seen earlier or later, and a level large enough to use the hash rather than the flat table. For each case it should check group order, `firstRecord`, `rank`, `parent`, `dataRows`, `firstData`, and the exact order of `data_`.